The purchase-order search window shows all its text in Thai regardless of the chosen interface language. This covers the window title, the number label, the result-column headers, the vendor picker's caption and tooltip, and the vendor lookup dialog title. These strings are hard-coded, so translators cannot pick them up and English-speaking users see Thai. The foreign-PO search builds on this window and needs the same strings to be translatable. Every user-visible string in this window should go through Qt's translation system, so that a translation file can supply English or other languages.

Today TFrSearchPoNo builds its UI from QStringLiteral Thai text. The window title "ค้นหาใบสั่งซื้อ", the LbCode label "เลขที่", and the seven column titles passed to QSearch->addColumn are all fixed literals. The vendor picker class in the anonymous namespace sets its Caption text, the BtSearch tooltip, and the title handed to SimpleSearch in runSearch the same way. Nothing in these strings reaches lupdate or a QTranslator, so no language switch can change them.

The fix for the members of TFrSearchPoNo is simple. It is a QObject-derived widget, so tr() is available and the strings land in the TFrSearchPoNo context. The picker is harder: it is a local subclass of TFaPicker inside an anonymous namespace, and I don't want to add Q_OBJECT there. That would pull moc into an unnamed-namespace class in a .cpp and need a .moc include. Calling tr() on it would probably resolve to TFaPicker's context, or to QObject's, depending on whether the base declares Q_OBJECT, and I'd have to check that. Instead I use QCoreApplication::translate with the explicit context "TFrSearchPoNo". That keeps every string from this file in one context for translators, and lupdate recognises the call. It needs the QCoreApplication include.

Data-field names, object names, SQL, and the "#,##0.00" format stay as QStringLiteral. They are identifiers, not text users read, and translating them would break lookups and bindings.

Some strings repeat. "เลขที่" is both the label and the PoNo column title; within one context those merge into a single translation entry, which is fine here. "รหัสเจ้าหนี้" is the column title, and "ค้นหารหัสเจ้าหนี้" is the lookup dialog title. Strings set in the constructor are evaluated only once, so a translator must be installed before this window is built. A language change at runtime won't retitle an already-open window unless something re-applies the text. The derived TFrSearchFrPoNo handles that by setting its title, label, and column titles again with tr() in FormShow, and those strings leave its old English branch. The Total column title and the button texts still stay under the ThaiLanguage check for now. TFrSearchVendorDocument, TFrSearchMrNo, TFrSearchVendor, and TFrInbound are being converted the same way, so the search family stays consistent. Because the derived class's tr() uses its own context, its translations have to be entered there separately.

A test should install a translator for the TFrSearchPoNo context (or check that lupdate extracts the strings), construct the window, and assert that windowTitle, LbCode's text, and the column headers show the translated text. It should also check that the vendor picker's caption and tooltip are translated. Without a translator, the output must match today's Thai exactly, so Thai users see no change.